The benchmark's comparison with OpenCC is unreliable on a shared machine. It runs OpenCC once and our converter before and after it, then prints a single ratio. Any change in load during that one run moves the figure a lot, so two runs on the same build can disagree widely against the goal of 50 times. I want OpenCC and ours measured in turn over several rounds, with the ratio of each round shown and a summary that resists one bad round. The number of rounds should be settable through TESMADIL_OPENCC_ROUNDS, defaulting to 3.

Right now the benchmark writes the text to a temporary file and runs `opencc -c s2t.json` once through std::system. It takes OpenCC's processor time from childrenProcessorSeconds, then runs ours again with best(3, byWords). The printed ratio is OpenCC's processor time over the slower of wordsTime and that second measurement. A second ratio divides OpenCC's wall time by wordsTime.wall. Everything therefore rests on one OpenCC sample. If the machine gets busier or quieter partway through, that single number absorbs it, and taking the slower of our two bests only covers our side.

I plan to run OpenCC and ours alternately for a number of rounds. Before the loop I set `before` to wordsTime. In each round I run OpenCC, then take a fresh best(3, byWords) as `after`. I divide OpenCC's processor time by the slower of `before` and `after`, and then move `after` into `before` for the next round. Each OpenCC sample then sits between two measurements of ours taken close to it, and a load change affects both sides of that round's ratio. For the summary I sort the ratios and report the median, plus the least and the most so the spread is visible. The median handles a single outlier round better than a mean would. I considered simply repeating OpenCC and keeping its best time, but that would still compare it against our timings from a different moment. I am also dropping the wall-time ratio, because under a shared load it is the noisiest of the figures.

The round count comes from TESMADIL_OPENCC_ROUNDS. Because std::atoi returns 0 for text it cannot parse, I clamp the value with std::max(1, ...). That way an empty or nonsense value still gives one round and never zero, which would leave nothing to take a median of. When the count is even, indexing sorted[size/2] picks the upper of the two middle values. That is acceptable, but it should be kept in mind when reading the output.

If OpenCC fails, the loop prints the "not available" message and stops. On the first round that means no ratios, so no summary line is printed, which matches the current behaviour. If it fails in a later round, the summary still uses the rounds that completed. The temporary folder is removed only after the loop, because every round reads the same input file. I need <vector> for the ratios. std::sort needs <algorithm> and std::getenv needs <cstdlib>, so I should check that the file already includes them.

The program asserts nothing, so checking it means running it. I should try the default, TESMADIL_OPENCC_ROUNDS=1, and an unparsable value, confirming that each round prints its line with the before and after times. I also want to confirm that the median, least and most agree with those lines, and that a machine without opencc prints only the "not available" line and the load average.